An exercise that runs on the default kernel services gets an empty string for every language text. Its error boxes are silently dropped, and its media folder is empty. Those defaults should come from the data layer: the loaded language texts, a real error box, and the program's Media folder ending in a separator. Then exercises show proper captions, report errors and find their media files before any other wiring replaces the defaults.

Today IExerciseKernel's LanguageText, ShowErrorBox and MediaFolder are inline no-ops in the header. They return an empty string, do nothing, and return an empty string. So any exercise not wired to a richer kernel loses its texts, swallows its errors and builds media paths relative to nothing. The data layer already provides LanguageText, ShowErrorBox and MediaFolder. I'll turn the header defaults into plain declarations. I'll define them in the implementation file by forwarding to the global versions, qualified with :: so they don't recurse into the methods. LanguageText returns a Qt string, so I convert it with toStdString.

The header promises that MediaFolder ends in a separator. I'll append '/' when the folder is non-empty and lacks one, and leave an empty folder empty. The header comment about harmless defaults needs updating to match. A test should pin down the trailing-separator behaviour for both cases. It should also check that LanguageText still returns empty text when no language file is loaded.